Some test sources, including the one with the kProbes table and ExpectProbes, do not match the project's current clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and the column alignment is uneven. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour. This keeps future diffs small and lets an automated format check pass.

In this file the kProbes initializer pads its pairs into columns that are wider than needed. For example, "LODs", "Anzahl" is followed by extra spaces that the formatter would not keep. The Violated call in ExpectProbes breaks its message argument in a way the formatter would lay out differently. I plan to run the formatter over the file rather than hand-tune it. The other test sources probably need the same treatment, because they show the same symptoms: an overlong kOverwriteHere line, split string literals such as "\xD6" "ffnen", and a one-line function body that was split. Hand-editing these risks a result the formatter would rewrite again, so letting the tool decide makes the result stable.

Nothing here should change behaviour. The probe pairs keep their order and spelling. In ExpectProbes, the skip conditions (i == except, or an erased section compared with EqualsIgnoreCase) stay the same. The concatenated violation message stays the same text, and only its line breaks move. The split byte literals like "\xD6" "ffnen" must stay split, because joining them would let the hex escape swallow the following letters. The existing tests are the check: they should still pass unchanged, and a second formatter run should produce no edits.